The test that says other threads keep logging through the end does not check it. It stops the worker right after the exec is removed, so the worker may never have run either before or after the end. The test should make sure the worker is logging before the end, that it goes on logging after it, and that a line written after the end reaches Log.txt.

Today the worker thread loops on FormatText and Log until `stop` is set. The main thread calls RemoveExec, logs "main after the end", sets `stop`, joins the worker, and checks only for the main line in Log.txt. Nothing makes the worker run at all. It could be scheduled after `stop` is already true, so the name of the test promises more than its body checks. A sleep would only make the ordering likely, so I want counting instead. The worker bumps an atomic `lines` counter after each Log call.

Before RemoveExec, the main thread spins with a yield until `lines` is above zero, which means the worker was logging before the end. After the end it reads the count into `atTheEnd` and waits until the worker has gone at least two lines further. Line `atTheEnd` might have been counted before the end or raced with it. Line `atTheEnd + 1` is formatted only after that read, so it is written after the end. The test then looks for "\nworker N\n" with that index in Log.txt. That line and the existing check on the main line are what the test pins down.